The editor keeps all of its runtime data in one flat public `State` struct. That struct mixes the frame store and current image, the play/stop flag and tick interval, the matrix and LPT output modes, slideshow position, and scratch values such as the mouse cell. Handlers toggle integer flags directly, the timer is driven by hand, and tests reach into `State` and even write to it.

I want this split into coherent owners with a small readable API. Each concern should be testable and reasoned about on its own. Behaviour must stay exactly as it is.

Right now every handler reads and writes fields of `State` directly. Form_Load sets IntervalMs, Playing, LptOn, CurrentImage and ImageCount by assignment and fills Frames with CellsPerFrame dark cells. Command33_Click flips Playing between 0 and 1 and then calls startTimer or stopTimer. Those touch `services_.timer` and mirror the result into `panel_.timerEnabled`. Timer2_Timer compares the timer's interval with `State.IntervalMs` and copies it over only when the two differ. The comment there explains why: setting the interval restarts the timer. The constructor installs the tick handler on `services_.timer` and the destructor clears it. currentFrame and storeCurrentFrame walk the cells with index bounds checks. The same bounds-checked indexing is repeated inline in Image3_MouseUp.

The cause is that nothing owns these invariants. The Playing flag and the real timer state can drift apart, because they are set in separate statements. Frame indexing logic is duplicated in several places. Tests read raw integers, and one test writes `State.ClipFrame` directly.

I'll split `State` by concern. An `animation_` member owns the frames, current image, image count and clip frame, plus currentFrame, storeCurrentFrame and setCell. A `playback_` member is built from `services_.timer` and owns play and stop, the interval, applyInterval and the tick callback. An `outputModes_` member owns the matrix-off and LPT flags. A `slideshow_` member owns the on flag and the playlist advance. Whatever is left, MouseCell, Cell, Counter and AllSet, goes into a plain `work_` struct.

I could have kept one struct and only added accessors, but that would not tie the playing flag to the timer. Making `playback_` answer `playing()` from the same object that starts and stops the timer removes the duplicated flag. startTimer and stopTimer become startPlaying and stopPlaying, which still keep `panel_.timerEnabled` in step. Form_Load now calls stopPlaying instead of writing Playing = 0. That also updates the panel's timer flag, which I believe is harmless at load time, but it needs a check.

Some edge cases need care. In Command33_Click the old code toggled first and then branched on the new value. The new code branches on `playing()` before toggling, so the if and else arms swap: stop and Image6 when currently playing, start and Image7 otherwise. The later tooltip block reads `playing()` after the toggle, as before. applyInterval must keep the "only when changed" rule and report whether it changed, so `panel_.timerInterval` is still updated only then. `Animation::darkFrames(1)` must yield exactly CellsPerFrame dark cells. setCell must keep the same bounds guard that the inline code had. The destructor has to clear the tick through `playback_`, since `playback_` now holds the handler. `playback_` must be initialised after `services_` in member order, because it is constructed from `services_.timer`.

Other things have to change too. The header must declare the new members and the accessors `animation()`, `playback()` and `outputModes()`, and the AnimationTimer include goes away. The other editor sources drop their own frame helpers. Tests switch to the accessors, and the one that pokes ClipFrame needs another way to set the clip frame. The tests should confirm that the observed tuple is unchanged across buttons. That covers the image counters, interval, playing, matrix-off, dialog count, frame bytes and clip bytes. They should also check that start/stop toggles picture, tooltip and timer together, and that a tick past the last image wraps to 1.